When Kestrave runs a batch from the command line, the progress shown in the window never reaches the batch's report on standard error. The batch log should show what the bar, status panels and caption show, and which step is running, so that unattended runs can be followed and failures located.

Today WindowProgress only updates Qt widgets. setMaximum and setPosition drive the progress bar, setStatus sets one of the five panel labels, and setCaption retitles the window. A batch run has only standard error as its report, and nothing of this progress reaches it. I want the window port to pass every value on to a second ProgressPort as well. A raw pointer set through a setter fits, because the echo exists only while a batch runs and stays null otherwise. I forward before the window's own guards. That way a panel index that is out of range for the labels still reaches the echo, and nothing is lost when the QPointers have gone stale.

The batch runner also has to change. It creates the stderr port, probably a StderrProgress. runBatchSteps then takes that port, names each step through beginStep, and closes it with endStep before it reports a failure. This keeps the failure line after the step's last progress line. The failure text reuses the step name with its first letter made lowercase. Where the echo is attached and detached around the run still needs a look. A test should check that each setter reaches the echo, that nothing breaks when no echo is set, and that a failing step's message comes after its endStep.